Logs saved as UTF-16LE, beginning with FF FE, are cut into lines as raw bytes today. The output fills with NULs and broken characters. Such logs should be decoded to the platform's 8-bit text before lines are cut, so they read like any other log. All other logs stay as they are.

The line reader now hands each raw block to the line cutter. So a log that begins with FF FE is split on bytes, which is wrong for UTF-16LE. I am teaching the reader to detect the mark and decode. The 8-bit form depends on the host: UTF-8 on POSIX, and on Windows probably the console's OEM code page with "?" for characters it cannot show. For that reason the conversion goes through a new Platform hook and is not hard-coded in the reader. In this fake platform file, the fake must fill that hook too. It appends UTF-8 through the shared decoder helper, as the host does on POSIX, and FakePlatform passes it as the last member of the struct.

Tests have to pin these cases down at every block size. A surrogate pair split across reads must still decode. A lone high or low surrogate becomes "?", and so does an odd last byte. A Ctrl-Z unit ends the text, CRs are dropped and NUL units are kept. A log shorter than the mark, a big-endian mark or a UTF-8 mark is not decoded. One test swaps the hook to check that a pair reaches it whole.